When a serial port fails to open, the operator gets only a terse system error. It does not say plainly which device was tried or what to do next. Each failure should produce a sentence that names the device and the cause: missing or unplugged, not permitted (with the owning group, when known), held by another program, or some other error. A successful open should produce no text.

Today `SerialLink::Open` records a failure only as `lastError_`, built as the device path plus a strerror or short phrase, except for an unsupported baud rate, which gets the bare phrase. Nothing tells the caller what kind of failure it was, so nothing here can turn it into advice. The link is gaining `LastOpenFailure()`, which sorts errno into NoDevice, Permission, InUse or Other, and `OwnerGroup()`, filled on permission failures. `LastError()` is also losing its path prefix. So the text has to be built here from `DevicePath()` plus the cause. I want a `PortFailureText(const SerialLink&)` next to `Msg`/`Msgf`, which needs the serial_link header. Passing `LastError()` through would stay untranslatable and give no guidance.

With `VOLMAR_LINK_HAS_TEXTS` I go through `Noticef` with notice keys. Permission gets two keys: one that names the group and one for when `OwnerGroup()` is empty. Those keys must exist in the notices header, so that still needs a look. Without the texts library I fall back to fixed English sentences. Other keeps `LastError()` after the path. None and the end of the function return an empty string. A test should open a missing path, a regular file ("not a terminal"), a pty another link holds, and then a good port. It should also check, as an unprivileged child, that the owning group is named.